The analysis pool only accepts a new track when a thread is free right now. When a thread finishes a track, it sits idle until the owner has sent results and started the next track. A long track at the head also stops threads that finish short tracks behind it from moving on. Threads should find the next track already waiting, and the pool should keep working past a slow track, within a fixed number of tracks per thread.

Today CanStart has two conditions. First, running_ plus the queued count (started_ - next_) must be below threadCount_, so a track is accepted only when a thread is free to take it at once. Second, held must stay under twice threadCount_. Because of the first condition the queue is always empty when a thread finishes its track. That thread then waits on changed_ until the owner notices and calls Start again. The running_ counter exists only for this check, and it is why Analyse sets done and decrements running_ in one step. I want CanStart to depend only on held, meaning tracks under way, queued, or done but not yet released. The limit becomes a per-thread constant, kHeldPerThread at 3. This lets queued tracks wait for a thread, and it gives slack so short tracks can go on while a long oldest track still holds up the owner.

With this, running_ and its increments and decrements go away, along with the comment in Analyse. kSlots has to become kHeldPerThread * kMaxAnalysisThreads so that held never exceeds the ring size. When threadCount_ is zero, CanStart still requires held == 0, so Start analyses each track inline, one at a time. A test should check three things. With one thread, the pool accepts three tracks and refuses a fourth until ReleaseOldest is called. A thread finishing a track picks up a queued one without another Start. With zero threads, only one track is held at a time.